When two channels play at once on the PulseAudio output, each stream starts as soon as it is opened and filled. The channels therefore begin at slightly different moments. Each channel's stream should be able to wait until the other is ready, so that both start together and stay aligned.

Right now PulseBackEnd::open connects a playback stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE. The server begins playing as soon as it holds a whole buffer, so two channels opened one after the other start out of step. The generic back-end interface is getting a way to ask for a stream that plays nothing until it is started. The default simply falls back to open(), because Qt's output cannot hold a stream. In the PulseAudio header I override openHeld and make both public entry points go through one private openStream that takes a held flag. The two paths differ only in adding PA_STREAM_START_CORKED, so this avoids duplicating the whole connect sequence. The flag is also passed on to PulseStream so it knows it starts corked.

PulseStream's start() uncorks without waiting for the server's answer, because the other channel's start has to follow at once. If the stream is no longer ready, start() does nothing and room() reports the failure. ChannelOutput asks for a held stream only when it has a joint start. It fills the stream, or pads it with silence once the sound is over for now, and only then starts it, since the server would otherwise defer the start until the buffer is full. A test should check that a held stream stays silent until start() is called, that isHeld() returns false after start(), and that a second start() does nothing.